The route helper may only be run through pkexec when the helper and every folder above it can be changed by no one but root. The check already follows a link to the file it leads to. However, pkexec is still given the path as it was configured, so what it runs and what was checked can differ. A link in a folder the user owns could be pointed somewhere else after the check passes. pkexec should be given the exact file that passed the check, and that path must not depend on anything the user can change.

Today `IsTrustedHelper` resolves `program` to a path and works on that resolved path. It stats the file, checks that it is a regular file, and then walks up one folder at a time until it reaches "/". At each step it requires root (or `trustedOwner`) ownership and no group or other write permission, except that a sticky folder may be writable by others. It only returns true or false plus a reason. `RunRouteCommand` then hands pkexec `helper`, the unresolved path from the options. So the check covers the target of a link, but pkexec opens the link again by name. If the link sits in a folder the user owns, it can be re-pointed between the check and pkexec's exec. The verdict is therefore about a different path from the one that gets run.

The fix is to run what was checked. `IsTrustedHelper` gets an optional out-parameter, `checkedPath`, defaulting to nullptr so existing callers keep compiling. It is set to the resolved, link-free path only when every step passes. `RunRouteCommand` passes that path to pkexec in place of `helper`. Every step of that path has just been found unchangeable except by root, so nothing can be swapped in along it. Rejecting links outright is the other option the code suggests. I don't want it: a link in the user's folder pointing to root's program in root's folder is a reasonable setup, and it works once pkexec is given the target itself.

For the resolved path to mean anything, each step has to still be what resolution saw. So I switch both the file check and the per-folder checks from `stat` to `lstat`. A step that has become a link since it was resolved then no longer passes. The file still has to be a regular file. Each parent must now be a directory too, since under `lstat` a link would otherwise show its own mode. That gives a new refusal, "is not a folder". The loop still ends at "/". The header comment should say that the check is of the file a link leads to, and that `checkedPath` receives that file's own path.

Tests have to follow. Where pkexec's recorded first argument was compared with `how.helperProgram` or the case's program, it should now be compared with the canonical path. The temporary dirs may sit under a linked folder, so the canonical path can differ from the given one. I also want a new runnable case: a link in a user-owned temporary folder pointing at the canonical `/bin/true`, with no trusted owner other than root. It must run, and pkexec must receive the program's own path, never the link.

Still to confirm: the existing refused cases, a link to a copy in a world-writable folder and a copy there directly, should still be refused with their reasons unchanged. The exit-code 126/127 handling after pkexec returns is not touched.